Embedding needs two facts about a page: the head's manifest elements and where its </head> begins. Today these come from two separate calls, so every page is scanned twice. For a large page, or one whose head closes late, that doubles the work. I want one entry point that returns both answers from a single pass. The answers must match what the existing functions give today. The pass should stop as soon as both answers are settled, which on an ordinary page is the </head>. Tests should show that the combined answer agrees with the plain full-list reading.

Right now `locate_manifest_elements` runs its own loop over a `HeadScanner`. It picks the head's anchor in order: the first <head> anywhere, else the first <html>, else offset 0. Until a <head> turns up, everything it gathers is tentative and gets thrown away when a later anchor appears. It tracks when the head has ended and collects manifest links, plus scripts whose end depends on the next token. `find_head_close_tag` answers the other question on its own pass. The slow part is the scanning, so doing it twice for embedding is the cost I want to remove.

I could have embedding call the full `scan_tags` and compute the bounds once. That builds a list of every token on the page, attributes included, which is worse than two streaming passes. Instead I'll pull the loop body out into a small walker with a `take` step and a `finish` step. `take` also records the first </head> end tag seen since the current anchor, and `restart` clears both the elements and that close tag together. `take` returns false once nothing later can change either answer: the anchor is a real <head>, the head has ended, and the close tag is known or not wanted. That means `locate_manifest_elements` becomes the same walker with the close tag switched off, so the two readings cannot drift apart. The scanner can probably run in its lighter location mode here, since only rel and href on links and type on scripts matter. That mode's agreement with full mode needs its own tests next to the scanner.

The edge cases are where the two answers come from different tokens:
- A head ended by <body> still has a </head> to find later, so the walk must keep going after the head closes.
- A </head> that comes before the first <head> must be dropped when the <head> arrives.
- An <html> after a tentative </head> resets the answer, and with no later </head> the close tag is absent.
- An unterminated script at the end of input is finished in `finish` with no following token.
- An empty document returns nothing.

For tests, I'll add hand-counted cases for exactly those shapes and check that both fields of the result match. In the generated-document test I'll assert that the combined result equals the full-list elements paired with `bounds.close_tag_start`. I'll also count the documents that have both elements and a close tag, and require more than 500 of them, so the generator really reaches the case where the early stop matters.